The status cards (nothing here, could not load, loading) are still built by gluing raw strings into the old outline-card markup. Whatever words a screen passes are read as markup, so a message or title containing something like "<b>" changes the card instead of showing as written. The retry on a failure card is a hand-made onclick string. These cards should use the same vocabulary as the rest of the redrawn screens. Their words should always show as text. A failure card should offer either the screen's own reload action or the failed request again. Tests should check behaviour, not exact markup.

Today `CardDoesNotExistCreate`, `CardConnectproblemCreate` and `LoadingCardCreate` all go through a local `OutlineCard` helper that concatenates a lead string, an icon snippet and the text into a fixed card template. Nothing is escaped. `plusstext` is inserted verbatim as well, and the current test even passes `<h3>Head</h3>` through it. The retry is a string attribute from `OnClickCommand`, either supplied by the caller or built from `failure_->retryId`. It is then spliced into a button that closes the paragraph and opens a new one. The existing test pins the whole template byte for byte, so any change to the look breaks it.

I want these cards drawn from the shared pieces instead. The empty case uses `EmptyState`, with an optional lead `Paragraph` for `plusstext`. New `FailedState` and `LoadingState` pieces take plain text and, for the failure card, an `Action`. A new `CardConnectproblemCreate` overload takes an `Action` retry. When that action is empty and a failure with a retry id is in scope, it falls back to `Action::Command("RetryRequest", {id})`. I keep the string overload for screens that still hand over an `OnClickCommand` attribute. That attribute was made by the program, so wrapping that one button in `Trusted` is acceptable until those screens move over. An empty attribute simply forwards to the `Action` form. The icon tweaks and the `dir` on the file field sit in the same pieces file, but they are separate from this test.

Edge cases matter. If `plusstext` is empty there is no lead at all. A failure scope without a retry id gives no command. An explicit action must win over the scope's retry id. Because commands now travel through the action attribute, their quotes come out entity-encoded. So other tests that searched for `RetryRequest(` in the raw markup need updating. Attendance and ApiRequester can read commands back through the new `test::CommandsIn` helper, and Homework looks for `RetryRequest&quot;`. The attendance "Err: down" case should look for the `kv-failed` class instead of the old warning icon.

The rewritten StatusCards test should pin outcomes rather than markup. It expects four `JsRunSimple` calls, each to `list`, each with nothing flagged by `test::UnsafeMarkup`. The `<b>` in the empty card's words should come out as `&lt;b&gt;`. The empty card should carry no command, and the explicit card exactly `TabPageClick(3)`. A card made under a `FailureScope` with retry id 7 should carry `RetryRequest(7)` plus the `kelvo-retry` class. The loading card should still say "در حال بارگذاری آزمون ...".